Halx._functions offers only the derived properties of sodium chloride as plain functions. The other properties are not importable from Halx as functions at all. Anyone who has a list, a tuple or an array (NumPy, xarray, dask or pint) must switch to Halx.ufunc instead of calling the same function they use for a number.

Every property should be a function importable from Halx and listed in the module's __all__. Each function should keep Python numbers on the fast scalar path and pass array-like arguments on to the matching ufunc. The module must stay safe for interpreters with their own lock and must not import NumPy unless it is needed.

Today `execute_module` runs three steps in order: `add_all`, `import_phase_members` and `add_methods`. `add_all` builds `__all__` by walking `derived_functions`, and that same table is the method table of `module_definition`. The module state holds only `phase_members[4]`, the Halx.Phase members of the interpreter, and `traverse_module` and `clear_module` visit and clear those. So the module exposes the derived properties and nothing else as functions, and it has nowhere to keep a hook for array arguments.

Two changes follow from the goal. First, the table becomes `property_functions`, covering every property (properties.cpp instead of derived.cpp). `add_all` and the `PyModuleDef` then point at it, and the module docstring has to say "every property" rather than "derived properties". Second, the property functions need a callable that evaluates a property over a non-number through Halx.ufunc. I plan to use `Halx._arrays.through_ufunc`. I will fetch it once, when the module executes, and keep it in `ModuleState` as `through_ufunc`.

I am keeping it in the state rather than in a static because the module declares support for per-interpreter locks and promises that no Python object is held process-wide. A static would share one interpreter's object with another. Importing `Halx._arrays` on every array call would also work, but it adds a lookup per call for no gain. The intent is that `_arrays` itself imports NumPy only when `through_ufunc` is called, so importing it at exec time should leave scalar users free of NumPy; I still need to confirm that in `_arrays`. I also need to check that `Halx._arrays` does not import `Halx._functions` while it loads, since that would create an import cycle during exec.

Failure paths need some care. If `import_through_ufunc` fails after the Phase members are filled, the state is partly set. That is fine: `Py_CLEAR` and `Py_VISIT` both tolerate null, and `traverse_module` already returns early when the state is null before exec. `add_methods` now runs last, and per the header it exposes the proxy class's methods as the dict `cHalx_methods`. The header also gains `is_array_like`, which treats lists, tuples and objects with NumPy's array protocols as array-like and never raises. With that test, a plain float stays on the scalar path and never reaches `through_ufunc`.

Tests should check the following:
- `__all__` names every property, and each one is importable from Halx.
- For a scalar, a list, a tuple and a NumPy array, each function returns the same result as the Halx.ufunc counterpart.
- Importing the module and calling it with floats does not load numpy into `sys.modules`.
- The module still loads in a subinterpreter with its own GIL.
- Garbage collection and module teardown leave no leaked reference to `through_ufunc`.